Today the frame trace only hears about frames that a device server got before it had acknowledged their line settings. Frames sent on a local port never reach it. Opening a device server's port also needs to stop holding up the window. The controller should instead be told later, from the event loop, whether the opening succeeded or why it failed. The serial port the window drives should also report whether an opening is still under way and which network address it is using. The aim is a trace that shows all traffic, on either kind of port, and a window that stays responsive while a remote port opens.

PortLink is the one link the window talks to, and it switches between a local port and a device server link through active(). Today Output simply forwards to whichever is active. PortLink does not override OpeningUnderWay, ReportFrames or NetworkAddress, so callers get whatever SerialLink provides by default. The trace is fed only through SetUnacknowledgedHandler, which hands network_.onUnacknowledged a callback. The program's main function wires it to FrameTrace::Record under a "COM" name. So locally sent frames never reach the trace, and only that one kind of network frame does.

The network link now reports its own frames through ReportFrames, with notes such as the unacknowledged one. Its opening also finishes after SetPortOpen(true) has returned. So I make PortLink a proper pass-through. OpeningUnderWay forwards to active(). ReportFrames keeps a copy of the callback in report_, hands the original to network_, and returns true. The local port has no reporting of its own, so Output reports there itself. After local_.Output it calls report_ with the bytes, local_.Settings(), true for a sent frame and an empty note. When networkActive_ is set it returns straight after network_.Output, so a frame is never reported twice. NetworkAddress is empty unless the network link is active, and otherwise uses devicePath(). That means a failed name lookup gives back the port text of nameFailure_.

SetOpeningHandlers and SetTick only forward to network_. A local port opens or fails inside SetPortOpen and calls neither handler. The tick defaults to 500 ms unless set, and bounds how long the network link waits for an acknowledgement. I keep SetUnacknowledgedHandler with its signature but make it do nothing, so any remaining caller still builds. The main function drops its trace wiring and instead connects the opening handlers to the controller's OnPortOpened and OnPortOpenFailed. The windowed network test must do the same before Load. Other callers of SetUnacknowledgedHandler still need a look.

A test should check three things. Output on a local port calls the report exactly once, marked sent, with the local settings. Output on a network port does not report from PortLink. NetworkAddress is empty for a local port. It should also check that opening a device server's port returns before completion, later calls the opened handler, and on failure calls the failure handler with the error.